When the regex engine gives up on a rule's part pattern, the scanner currently treats this the same as an ordinary failed match. Parsing then carries on silently with a wrong result. A give-up while matching rule parts should instead set the reparse-limit error on the owning object, unless an error is already pending, and be treated as no match. This way users learn that the input could not be handled.

Today MatchPartPattern takes the raw text and either calls the part's FastMatch or calls MatchRegexAt directly, treating its result as a plain bool. MatchRegexAt now yields a RegexOutcome that can be GaveUp, and a give-up has to reach the cursor's Owner as ErrReparseLimit. The token finder in the other file is getting a shared helper, MatchHostPattern, which takes the cursor, runs MatchRegexAt on the cursor's TextPtr, and calls SetErrorIfNone on Owner when the engine gives up and Owner is non-null. I route the regex branch of MatchPartPattern through that same helper rather than repeating the outcome check here.

So MatchPartPattern takes the StringLocation instead of the text. The FastMatch path reads *cursor.TextPtr. The call in MatchParts passes *this. The whitespace-skipping retry loop around it stays as it is, so a give-up simply counts as a miss there. A test should drive a part pattern into a give-up and confirm the reparse-limit error is set. It should also confirm that an error already pending is not overwritten.